Asking for conditional user properties while the worker is busy, for instance running host code that itself waits for the caller, blocks the caller for up to thirty seconds and then returns nothing at all. That stalls the host and loses the answer. The query should answer at once, without waiting for the worker. It should still reflect every set and clear the caller handed over before asking, and it should give the same answer once the worker catches up.

Today `conditionalUserPropertiesWithNamePrefix` runs its read on the worker queue and waits for it with a timeout. If the worker is held, the caller waits until the clock passes thirty seconds and gets `std::nullopt`, and the late answer is simply dropped. The scheduler also lends the worker's turn to a thread that host code waits for, through `runOnWorkerQueueAndWaitBlockID`. That covers one deadlock shape, but a plain held worker still costs the caller the full wait and an empty result.

I want the query never to wait for the worker. The set and clear calls are made on the caller's side anyway, so each call can record its effect right there in a view the query reads directly, the same way the reset's part in consent is now done at the call. Shortening the timeout or keeping the lent turn would still leave a wait and a possible empty answer, so I would rather drop the wait-and-lend path from the scheduler altogether. Its nil-block report and the test of the lent turn go with it. The reset and facade comments and tests need to match handing work over without a wait.

The test pins down ordering. It sets "level" and lets the worker settle, then holds the worker. It then sets "tier" and clears "level", and the query must return exactly "tier" with no clock movement. After the worker is released and settles, the same query must still give "tier". That shows the worker's later processing agrees with the view, and that a clear made after an earlier settled set is honoured.